The test WebSocket server can only speak the opening handshake. A fake game server needs plain HTTP pages, such as a web login, on the same origin as its WebSocket gateway. Tests also cannot tell whether a connection ever completed the handshake. Let tests answer ordinary HTTP requests on that origin, and let them see whether the handshake happened.

Today a WsServer connection reads exactly one HTTP request and hands it straight to the WebSocket accept. Any other request on that origin therefore fails the upgrade. The Record keeps the handshake's request headers, but nothing says whether the accept finished. I want the HTTPS test server's request and reply types shared, so I am moving HttpExchange and HttpReply into their own header and including it here. I am adding an optional on_request handler to Options. It takes an HttpExchange and returns an optional HttpReply. I am also adding an opened flag to Record.

I am choosing a per-request callback over running a separate HTTPS server, because the pages must sit on the same origin as the gateway. In the connection code, the read becomes a loop. While on_request answers, the reply is written and the next request is read on the same connection. The first unanswered request goes on to the handshake. Only that request's headers get recorded. Reply modes such as Close and the stalls end the loop. FakeGateway passes its web option through. Tests should check three things: an answered request followed by an upgrade on one connection, opened staying false for HTTP-only connections, and the reply modes.